Only the local object store's put replaces a file as a whole. Every other path through the shared file-writing helper, including file copies, writes in place, so a concurrent reader can see half-written content. Put's own replacement also swaps a symbolic link for a plain file and resets permission bits. Every write should replace content whole, write through links, and keep an existing file's mode.

Right now `LocalStore::put` does its own replacement inside the blocking job. It builds a name "{p}#{pid}.{seq}" from a file-level atomic counter, `g_put_sequence`, and writes it with `local_fs::write_file`, which creates or truncates in place. It then renames that file over `p` and unlinks the temporary on either failure. Because the guarantee lives only here, callers of `write_file` and `copy_file` get nothing like it. The rename also lands on `p` itself, so a link there is replaced rather than written through, and the object takes the temporary's fresh mode instead of the old file's. The temporary is not opened exclusively either, even though its name is predictable.

I would rather move replacement into `write_file` itself than keep a second scheme here, since copies need it too. `put` then calls `write_file(p, data)` and lifts `metadata(p, true)`, and the counter goes away. The temporary name changes to "{base}.tmp.{pid}.{seq}", so I need to check whether listing or other callers should skip such names while a write is in flight. Tests should pin down that put over an existing object keeps its permission bits, that a put through a link updates the link's target, that a failed put leaves no temporary behind, and that the returned metadata describes the new content.